When an input's name is short and the output goes into a directory given with -d, the unpacked images can end up outside that directory. The 't' mark, the cut before the image number, or the next-series letter for numbers from 1000 on can land in the directory part of the path. Images must always be written into the chosen output directory, whatever the input is called.

UnpackedNames takes the output name, which can carry a directory prefix such as "out/". It strips the driver's endings, writes 't' at position size−12 whenever the string has at least 12 characters, and keeps everything but the last three characters as base. For a name like "c970611a.001" that is fine. With a short file name behind a long directory, though, size−12 falls inside the directory and renames it. The three-character cut can also eat into the directory, or past its slash. The per-image name has a similar problem: for n above 999 it increments base[size−2], which for a short base can be a directory character or a '.'. Incrementing '.' gives '/', which creates a new path component. The other file's markName has the same size−12 flaw and gets the same guard there.

I want to measure these positions against the start of the last path component, found with rfind('/'). I will skip the mark when it would fall before that start, and clamp the cut so base never ends before it. The series bump is skipped when it would touch the directory or a dot. Rejecting short names outright would be stricter than needed, since the program already tolerates them. A test should run short and odd input names with -d out and check that only whole FITS files appear, and only inside out.